The servo simulator ignores --help, -v and --version. The window and dravin-cli already answer these at once: they print usage or the version, using the name they were started by, and exit with status 0. The simulator should behave the same way, so that scripts and people get a consistent answer. A test should cover this so the behaviour stays in place.

The test harness's SimProcess can start the simulator with arguments, read its output lines and stop it. The only way it waits for an exit is Terminate, which sends SIGTERM and then polls for the status until timeoutMs runs out, returning -1 if the process is still running. A help or version run must end on its own. Checking it with Terminate would hide whether it exited by itself, and a SIGTERM exit could even look like success. So I split the polling out of Terminate into its own method that only waits and returns the status, or -1 after the timeout. Terminate then sends the signal and calls it, so its behaviour stays the same.

The new test runs one row per argument: --version, -v and --help. For each it starts a process, checks that it started, reads the first line within 1000 ms and compares only a prefix. For the version forms the prefix is "servo-sim " followed by DRAVIN_VERSION, which the test build probably has to define. For help it is the usage line naming --link, --instant and --controller. Matching a prefix lets the rest of the help text change freely. The test then requires an exit status of 0, with the argument attached to the failure messages of the line and status checks. The simulator's argument parsing still needs these options added, handled before the link is opened, and the existing RefusesBadArguments test must keep passing.